Pinned tab icons in the sidebar use the page title as their tooltip through the toolkit's plain tooltip. When a page's title is one very long word, the tooltip grows wider than the screen and can crash the GL renderer. Page titles should show in tooltips that wrap inside words, with no tooltip at all for an empty title.

PinnedTabIcon sets its tooltip with set_tooltip_text(sidebarDisplayTitle(tab)), once in the constructor and again in update when the icon changes. GTK's tooltip breaks lines only between words. A title of thousands of letters with no spaces therefore produces a tooltip wider than the screen, and the GL renderer aborts on something that wide. sidebarDisplayTitle probably already cuts the title down to text::maxShownCharacters, but a long unbroken word still never wraps. The shared helper setTextTooltip in ui/design/tooltips.h is built to break inside words and to show nothing for empty text, so I call it in both places instead of patching this widget alone.

The bookmark button and the traditional tab layouts also put page-chosen text into tooltips, so they move to the same helper. For tests, the sidebar text test should check that a 100000-character title comes back from sidebarDisplayTitle as maxShownCharacters − 1 characters plus an ellipsis.